The editor tests keep two separate cases for one save flow on "/Musique/mp3": systematic mode turning off added links, and emptied terms clearing their priority. Each case reopens the profile. The suite should check both in one case, so one save and read-back sequence covers them together.

Today SystematicModeTurnsOffAddedLinks opens "/Musique/mp3", checks radio 411, confirms slider 102 is disabled, saves, and checks that AjourURL is "0" and ExtractAll is "1" before ExpectReadBack. TermsEmptiedClearTheirPriority then calls OpenOn on the same profile again, checks that checkbox 107 is set, and sets the terms field 104 to "Jazz,Blues" before saving. The second case only needs the profile open in the editor, and it is already open and saved at the end of the first. I can carry on in the same editor and mark the second part with a comment, instead of paying for a fresh OpenOn.

The risk is that the first half changes state the second half relies on. Checkbox 107 should still be checked after the systematic-mode save, but I probably need to confirm the editor stays usable after ExpectReadBack. The merged name should state both claims. The same merging is happening in the prep and frame test files.